Right now, any session save that the desktop session manager sends ends the program, and that includes routine checkpoints while the user is still working. An actual end of session is handled differently: the main window just closes to the tray, as if the user had clicked its close box. What is wanted instead is that a session save only stores the settings, and that the session's end shuts the program down properly.

At the moment, main connects QGuiApplication::commitDataRequest straight to Program::endForShutdown. That signal fires on every session save, and mid-session checkpoints count as saves, so a checkpoint kills the program. Meanwhile the real end of the session (the session manager's "die", or Windows ending the session) arrives as a Quit event, and that event closes the main window into the tray the same way the close box does. So I'm giving Program a joinSession(QGuiApplication&) that main calls in place of the direct connect. On commitDataRequest it only runs SaveSettings, and only when m_main exists and m_ending is not set, so nothing gets saved during teardown. Program also installs itself as an event filter on the application. When a QEvent::Quit is aimed at QCoreApplication::instance(), it calls endForShutdown and swallows the event. Program then needs an eventFilter override in its header plus a forward declaration of QGuiApplication.

Tests need a real session manager to drive this. DesktopSession picks up the one named in OMENDAY_SESSION_MANAGER and exports its SESSION_MANAGER address. The test should pin two things: a save-yourself leaves the process alive with its settings written, and a die ends the process. The setting() reader has to sync first, because otherwise it can show an out-of-date copy of the file.